Formulas that belong to a what-if data table cannot be evaluated today: the engine has no way to ask the workbook where a data table lies or which cells are its row and column inputs. Data-table cells should compute their results the way spreadsheet users expect.

Today the workbook interface that formulas use can report cell values, defined names, table sheets, the table holding a cell, and header text. It has no way to describe a data table. When the evaluator reaches a data-table token at a master cell, it cannot find the table's range or its input cells. So I am adding a query keyed on the master cell (sheet, row, column, 1-based). It returns a small struct holding the range plus the row and column input cells. The input-cell type lives in CalcState.h, so this header now includes it rather than only forward-declaring TCalcState. I prefer returning one struct over several separate queries because the three pieces always travel together, and a default-constructed result can mean "no table here".

Every IFormulaWorkbook implementation has to gain this method. The test workbook does it with a map of data tables. It also learns to evaluate formula cells, and to return the substituted value when the cell read is a set row or column input. Tests should pin down that a formula depending on an input cell yields a different result per table row or column. They should also check that an unknown master cell gives an empty result, and that either input may be unset.